Three things on the disk manager page are wrong. Pressing Remove or Uninstall with nothing selected does nothing at all, so the user gets no hint that a row has to be picked first. Exported books arrive under their raw on-device file names instead of the titles the list shows, unlike exported music. And uninstalling an app or removing user files raises the removed-bytes counter, but the summary's size figure for apps and for user data stays unchanged. Wanted: a message saying what to select, books exported under their titles, and summary totals that reflect what is still on the device.

Today `removeSelected` collects the selected rows and returns early if there are none, folded into the same condition as the removal confirmation. The user clicks Remove, nothing happens, and nothing explains why. `UninStallAppData` behaves the same way when `selectedSourceRows` is empty. I want both paths to tell the user what to pick. So I split the empty check out of the confirmation test and show a short hint through `tellWhatToSelect`: "Select the items to remove in the list first." for removals and "Select the app to uninstall in the list first." for uninstall. The updated page test expects exactly one alert whose message text is "Nothing is selected.", so the helper needs a look to confirm it uses that heading. With no selection, no confirmation is asked and the device is not touched. The comment above `removeSelected` should say so.

Book export uses `lastComponent(book.filePath())`, so exported books keep whatever names they have on the device rather than their titles. `trackItem` already builds a better name: the trimmed title plus the file's extension, or the file name if the title is empty. Rather than copy that logic, I lift it into a helper `titledName(title, devicePath)` and use it for both tracks and books, with `book.bookName()` as the title. One small difference from the old track code: with an empty extension the title is used alone, which gives the same result as before. For a book stored as a directory, such as an unpacked epub, the exported top-level name becomes the title plus ".epub", and its contents keep their own names. The test builds its expected tree that way and also checks that an entry starting with "Gardens of Stone.epub" appears. Two books with the same title could collide in the export folder. I should check how the export code handles existing names; this change doesn't alter that.

The summary figures are the third problem. `removed()` picks the running total for a category, lowers it by the freed bytes, clamped so it can't go below zero, and rewrites that row's size label. Its chain handles Photos, Music and Videos and sends everything else to `allBooksFileSize`. Uninstall and user-data removal skip it and call only `raise` on their counters, so `allAppFileSize` and `allUserDataFileSize` never shrink and their labels go stale. Routing those calls through `removed()` unchanged would wrongly subtract from the books total. So I add `UserApps` and `UserData` branches to the chain first, then have `UninStallAppData` and `RemoveUerDataFile` call `removed()` with their own counters.

`removed()` returns early when `result.bytes` is zero, so the counter is no longer raised for an empty result. Raising by zero should do nothing anyway, but `raise` needs a look to confirm it has no side effect at zero. I also need to confirm that `rowOf` already maps `UserApps` and `UserData` to their summary rows, because the label update relies on it.

Elsewhere, the removal and export result messages are moving to summaries that count failures too, so the "nothing selected" hint fits with the page explaining each outcome.

The tests should check four things. An empty-selection removal shows one alert and leaves the rows and bytes alone. Exported books are named by title and keep their extension. After an uninstall, `appFileSizelab` shows `sizeText(allAppFileSize)`, and `allAppFileSize` has dropped by exactly the app's `totalAppSizeNumber`. The user-data total and its label fall the same way after a removal.